Finding the end of a frame (the "##" terminator) is slower than it should be. Frames are only a few characters long and often contain single "#" characters, so the current hash-by-hash search does extra work. It also only accepts a QString, which forces callers to hold owning strings. We want a faster terminator search that callers can use on views too.

Right now terminatorEnd calls indexOf for '#' starting at `from`. Each time it finds one, it checks whether the next character is also '#'. If not, it calls indexOf again from hash + 1. The comment defends this by saying a single-character search is cheap. But frames are short, and a single "#" inside a frame is common. That means most calls make several indexOf calls, each with its own setup cost, only to move a few characters. A plain loop from `from` that compares chunk[i] and chunk[i + 1] should cost less on input shaped like this. I'll also take a QStringView, so a QString still converts implicitly and callers holding substrings avoid a copy. Other callers of terminatorEnd probably still need a look to confirm they compile unchanged.

The bounds stay as they are. The loop runs while i + 1 < size, returns i + 2 just past the "##", and gives -1 when no pair follows, including when the chunk ends in a lone '#'. Tests should pin down several cases:
- "##" at `from`
- a single '#' just before the pair
- "###", which should still return the first pair's end
- a trailing single '#', which should give -1
- a `from` at or past the end